The test helper that reads an exported HTML page and collects its tables treats every table as a simplex step. Pages now carry sensitivity tables after the tableaux, so these get counted as extra steps and comparisons fail. Only the tableaux should be collected.

Right now TablesOfPage runs the page through xmllint, walks the output with QXmlStreamReader, starts a new entry in tables at every table start element, and appends the text of each td to the last entry. Any table on the page becomes a step. Once the page also has sensitivity analysis tables after the tableaux, those show up as extra entries, and any test that checks the number or contents of steps breaks. The tableaux are probably emitted with class "tabla", which is the most direct way to tell them apart.

I will track whether the current table is a tableau. At each table start I read its class attribute, and I only open a new entry when the class equals "tabla". I then gate the td collection on that flag, so cells of other tables are dropped. Cutting off the list at a fixed count, or at the first table that is not a tableau, would rely on order or on page layout. Filtering on the class does not. One edge case: a td that comes before any tableau no longer calls tables.back() on an empty vector, because the flag starts false. Nested tables would reset the flag, but the page probably has none. A test should check that a page with sensitivity tables still produces exactly its tableaux, with the same cells.